When a user makes a track's best-laps file read-only, emptying the best laps should leave that file's contents untouched. The user should then see one message that names the track and its file and says why the file was not written. Emptying and filling should still handle every other track: a refused file must not stop the whole exchange. This matters because some users protect a track's laps on purpose, and one protected file should not block or lose the rest.

The best-laps exchange tests already cover emptying: the slots are cleared, every other key is kept, and no file is created for a track that had none. What they do not cover is a file the user cannot write. Elsewhere in the project, the guarded whole-file write now lets a file's own permissions decide, as they would for any program an ordinary user runs. A read-only file is refused with a message that names the file and ends with "it is read-only". The exchange needs to react to that refusal per track, not fail outright. I want a test that pins this down from the user's side.

The test writes best laps for two tracks, "oval" and "ring", then makes oval's file read-only for owner, group and others and records its bytes. It empties inside a scope that runs as an ordinary user over Zindo's folder, since as root the permission bits would not stop the write. After that it adds a lap for ring and fills with a count of 1. Oval's bytes must be unchanged. Ring's first slot must hold the new Kart lap, which shows the other tracks were still handled. There must be exactly one message.

I check only the start of that message. It must open with the heading about best laps not being emptied because their files could not be written. Then comes the track's display name with its folder in brackets, and the write guard's wording naming the file as read-only. The test should also require exactly one message overall, so the refusal is not repeated again during filling.